The "record the first failure, finish the cleanup anyway, then report it" logic is hand-written with try/catch and an optional in several closing paths: the closedown, the file closing, a unit's close, and closing a list of units. It should live in one place so every site behaves the same and new sites cannot get it subtly wrong.

Today the closedown functor calls TALLIS_CLOSEFILES inside a try, stores any rt::Fatal in a std::optional, then runs remove_bulk_files, TALLIS_CLOSEFMANAGE, TALLIS_CLOSEPELLAM and BRLIB_CLOSEDOWN before rethrowing. The same shape appears in TALLIS_CLOSEFILES, Unit::do_close and close_each. They differ in small ways: close_each keeps only the first error, do_close records an fclose error only when nothing failed before it, and the others catch once. That is the kind of drift I want to stop. I'll add a small rt::FirstFailure with run (call and catch), keep (record an error unless one is already held) and raise (throw the held one, if any). Each site then shrinks to a few lines. The optional include goes away here, and I'll sort BulkFiles.h into place among the includes.

First-wins has to hold exactly as before. In do_close, a failed write of the pending line must still beat a later fclose error. A Delete disposition must still swallow the error. run must catch rt::Fatal only, as the old code did, and I need to check that it lets other exceptions pass. Tests should pin down that every later closedown step runs when closing the files fails, that the first error is the one rethrown, and that a clean run throws nothing.